The door-phone transfer commands in the main window do nothing today. Read parameters, Read phone numbers, Read all, Write parameters, Write phone numbers and Write all have no effect, and clicking the day or night picture does not switch the door phone's mode. The transfer tick is empty. Read all and Write all only clear their pending flag, so the phone-number half never runs. These commands should talk to the door phone again and keep the progress bar and log updated. A parameter write must stop before sending anything if a field does not hold a number, and must tell the user which field, page and value are at fault.

Right now `Timer1Timer` in the main window is an empty body. `Timer2Timer` does everything itself. When the window is idle, judged by `Button1` being enabled, it clears `ReadAllPending` or `WriteAllPending` and returns without starting the number half. It then reconnects the link and stops `Timer1` if that throws, enables the link commands, and refreshes the status bar, clocks and mode pictures. Last, it clears the decoded status texts. No transfer menu item is wired to a handler, and `Image1`/`Image2` have no click handler. The codecs are held in `codecs_`, but nothing on the transfer side can reach them.

The transfer logic is a whole state machine. It covers the expected byte counts, the pending command, reply-wait timing, the number index, progress and logging. Putting it into `MainWindow` would swell an already crowded class. I'll give it its own object, `TransferSequencer`, which holds a reference to the window. The link-supervisor tick moves to a `LinkSupervisor` that also knows the sequencer. `MainWindow` keeps one-line forwarders for `Timer1Timer`, `Timer2Timer`, the six menu commands and `Image2Click`, so `wireHandlers` binds the menu names exactly as it binds the others. Both pictures route to `Image2Click`, since either one switches the mode. Member order matters here: `sequencer_` must come after `codecs_` and before `supervisor_`, because the supervisor is built from a reference to it.

The sequencer gets at the codecs through public `std::function` hooks on the window, wired in `wireCodecs`. It does not reach into `codecs_` directly, so a test can substitute fakes. A hook that is left empty is skipped.

`decodeParamBlock` returns false when a block is rejected, and the decoder has already told the user. `encodeParamBlock` turns the codec's `EncodeResult` into an `EncodeOutcome`. On failure it carries a message that names the value, the field and the page, and says nothing was sent. The sequencer shows that message and does not start the write, so `showMessage` has to move to the public section.

Some edge cases need care. `Readall1Click` should set `ReadAllPending` only when the parameter read actually started, meaning the link is connected and no transfer is running. `Writeparameters1Click` on a disconnected link restarts `Timer2` and returns false. When `Edit91` is visible, the write first asks about the button count, with the message and count laid out in a fixed form. A "no" clears `WriteAllPending`, restarts `Timer2`, re-selects the tree page and focuses `Edit91`.

Tests should cover several things. A read command on a disconnected or busy link sends nothing. Read all sets the pending flag only when the read started. A declined button-count question sends nothing and clears `WriteAllPending`. An encode failure shows its message and writes no byte. Missing hooks are skipped without crashing. Both pictures trigger the mode switch.